The entry-refresh tests in this file call POSIX directly: they use utimensat to set write times, symlink, mkfifo and chmod to build hostile files, and stat/lstat to read back size and mtime. Because of that the file only builds and runs on Linux-like systems. It should compile everywhere the rest of the test suite does. Where the platform can really create links, FIFOs, permission bits and newline names, the hostile-file test should run there. Where it cannot, the test should be skipped with a clear reason and not fail.

Today setWriteTime turns a 1601-based file time into a Unix timespec. It subtracts 116444736000000000 and splits the result into seconds and nanoseconds. It passes UTIME_OMIT for the access time and calls utimensat. HostileFilesGetTheirStatus builds its fixtures with raw symlink, mkfifo and chmod. It then checks each entry's size and mtime against stat or lstat, converting st_mtim through dyxplatform::fileTimeFromUnix. These are the only reasons the file needs fcntl.h, sys/stat.h and unistd.h. The test logic itself does not depend on the OS.

I want to move every one of these calls behind the quarrytest helper layer. Other test files are getting the same treatment: their mkfifo and symlink calls become quarrytest::makeFifo and quarrytest::makeSymlink. They gate themselves with QUARRY_SKIP_WITHOUT_LINUX_FS or hasLinuxFileSystem. So this file should use the same vocabulary rather than grow its own #ifdefs. setWriteTime becomes a thin wrapper that asserts on quarrytest::setLastWriteTime(path, fileTime). The epoch arithmetic then lives in one place, and a native implementation can set the 1601-based time directly. The fixture calls become makeSymlink, makeFifo and setMode. The stat-or-lstat fallback becomes a single statOrLstat helper that returns size and a 1601-based write time, which I compare with DyxTime::fromFileTime directly.

The hostile test depends on symlinks, FIFOs, permission bits and a newline in a filename. Some or all of these are missing on a non-Linux filesystem. I skip the whole test with QUARRY_SKIP_WITHOUT_LINUX_FS and give that reason. Trying to run partially would leave the expected-status table inconsistent. The other test files in this batch show two patterns. Some skip the test outright. One skips only its FIFO step when hasLinuxFileSystem is false. Another file comments that its makeSymlink call applies "where the system has links", so a helper may quietly do nothing where links are missing. Here the skip covers every helper use, so I don't rely on that behaviour.

The vanished cases still check that mtime stays at DyxTime(0), and they never stat. For present entries the ASSERT now guards the helper's boolean. The dangling and loop links must still resolve through the lstat fallback inside statOrLstat. I need to check that the helper keeps that ordering, stat first and lstat second, and that it returns nanosecond precision in 100ns units. Otherwise the mtime comparison will drift. The existing check that the error text contains "Cannot open file: " followed by the dangling path stays as it is. That check still uses a '/' separator, which only matters on platforms where the test is skipped anyway.

For coverage, the existing refresh tests that call setWriteTime should pin down round-tripping. A time set through setLastWriteTime must come back unchanged in getMTime. On Linux the hostile test must still pass unchanged. On other platforms it must report a skip, not a failure.